Picking a nearby server in the share editor goes wrong in three ways. Every row on the same host is marked as picked, whatever its protocol or port. A WebDAV server's advertised folder is ignored. An unresolved server is filled in as a guessed "name.local" address. Picks should name exactly the chosen service and land on the server's real location.

Today AddressParts::picking always returns a string. When the server has no host it falls back to server.name plus ".local", and it keeps the current path as it is. AddressParts::names compares only the normalized hosts, so an AFP row and an SMB row on the same host both look picked, and so do two servers on one host at different ports. I'll have names also require the same protocol. For a resolved server it should also require the same port, with a missing port counting as the protocol's default. An unresolved server is still matched by its name alone, because its port isn't known yet. picking will return an optional and give nothing while the host is unknown. The editor then has to hold that pick and apply it once the server resolves, or drop it.

A WebDAV server can advertise a folder. That folder replaces the current path unless the path equals it or starts with it followed by "/". This way a deeper path the user typed survives. The discovery side has to carry that path through resolve, and callers of picking must handle the empty result. Tests should check that only the clicked row is marked, the port-dependent addresses, the WebDAV folder, and that a pick waiting on an unresolved server is applied once it resolves.